Importing a circuit from a centreline CSV keeps only the metres-per-pixel scale. The origin that maps canvas pixels back to the file's metres is lost, so world-unit outputs cannot put the track back where the file has it. The job should keep the full frame, and its note should report the origin along with the scale and track width.

Right now ImportCircuit builds an ImportedCentreline on the stack and calls ImportCentreline with an out-parameter and an error string. It then copies model, trackWidth and only metresPerPixel into the job. The import is changing in two ways. It now returns a Result<ImportedCentreline>, and it carries a WorldFrame in place of the bare scale, holding the scale plus the origin that centres the circuit. So this caller has to follow. I test the result, return Fail(imported.error()) on failure, read the fields through the arrow operator, and assign the whole frame to job.frame so the origin comes along with the scale.

The note now prints the origin in metres through OriginText, which probably still needs a check on how it formats both coordinates. The scale in the note comes from frame.metresPerPixel. Other callers, such as the fuzzer and the benchmark, use the new signature too. A test should import a known circuit and check that job.frame's origin maps canvas points back to the file's metres. It should also check that a refused file still fails with its one-line reason.